The distance command currently works only on a track store and leaves it to each caller to turn off the connect tool first, so on a real plan it can run while connecting is still active. Measuring the distance between two selected tracks on a plan should always switch the connect tool off first and then report the distance as usual.

Today ShowDistanz takes a TrackStore, and its header comment says the caller must already have switched off the connect tool. It then takes point 0 of the two selected tracks and reports the result through distanceMessage. Nothing enforces the precondition, so a caller working on a Plan can forget to clear ConnectTracks. Rather than rely on every call site, I want a Plan-level entry point that owns the rule. It clears plan.ConnectTracks, wraps the plan in a PlanTrackStore, and passes the call to the existing store-based function. The store version stays as it is for code and tests that only have a store. The distance source file then needs the Plan and PlanTrackStore includes, and the header needs a forward declaration of Plan.

The test should load the sample plan with its libraries and set ConnectTracks to true. It then calls the command with tracks 0 and 1 and checks that ConnectTracks is false afterwards. It should also check the last dialog text, so that the plan-backed store gives the same coordinates as before. In the sample plan, points 0 are 1000 plan units apart vertically, so the expected text is X 0 cm, Y 250 cm, Entfernung 250 cm.